The number of ball normal maps is a bare literal 5, written separately in the scene set-up arrays, the loading loop and the Tab key's cycling. The viewer, its keyboard handling and the texture generator should all take the count from one shared definition, so that adding or removing a map cannot leave them out of step.

Right now the scene set-up declares normalMaps and normalMapPaths with a size of 5 and loads them in a loop bounded by 5. The keyboard handler wraps normalMapIndex with % 5. The texture generator already loops up to its own count of normal maps. If someone adds a sixth map and changes only one of these places, the viewer loads the wrong number of textures, or Tab steps to an index that was never loaded, or the generator writes files the viewer never reads. My fix is to use the shared normalMapCount for the array sizes, the load loop bound and the Tab modulo. The generator side uses the same name, so everything agrees.

I keep the path table as a list of explicit strings, not one built at run time like the generator builds its names. It stays a fixed array, and because it is sized by normalMapCount the compiler refuses more initializers than the count allows. One case slips past this: fewer initializers than the count compiles quietly and leaves null paths at the end. I need to look at that when changing the count. normalMapCount has to be declared somewhere both the scene code and the generator include, probably a header reached through app/scene_setup.h, and I still need to confirm that include path. A test should check that the generator writes exactly normalMapCount files named normalmap1.bmp and up, matching the paths the viewer loads.